The end-to-end test for the graphics screens in a terminal checks that the diagram, opened from the main menu with "6", shows its buttons and the value axis 0 to 100. That does not show that the recorded curves are identified. The test should confirm that the diagram shows its curves' legends as readable text, each a real converter variable with its unit. Otherwise wrong or garbled legends would pass unnoticed.

Today the test waits for "Measure" and then looks for "Change", "Opt_y", "75", "50" and "25" on the tmux screen. The numbers prove only that some axis was drawn. They say nothing about what the diagram plots, and they probably depend on the scale the diagram picks, so they are weak evidence and possibly brittle. The buttons stay in the check. In place of the axis numbers, I want to check the legends. A legend looks like an upper-case variable name followed by a space and a unit in square brackets. I match that with a std::regex: a capital letter, then at least two more capitals, digits or underscores, then " [unit]". That needs the regex header.

I won't hard-code which variables appear, because that depends on what the display recorded. Instead, every name I find must exist in data/sim/variables.def. I read that file via DURNAX_SOURCE_DIR and look for the name wrapped as "@NAME$". That is how I expect definitions to be marked there, and I should confirm the format before relying on it. This catches legends that are cut off or made up, since a partial name would not match a full definition. The regex alone could match nothing at all, so I also count the matches. The number of legends that fit depends on the terminal width. I require at least 4 when the terminal has 160 columns and at least 1 otherwise. Each failure message for a legend prints the offending name and the whole screen.